Saving the store and replaying its journal make throwaway copies of every photo's texts. Writing a photo record builds a full expanded description for each photo, and replay keeps a private copy of every known photo id for each user. For users with many photos this costs memory and time for no benefit. The order of a description's nine texts is also written out by hand in several places, so those places can drift apart. The record format and the skipping of duplicate photos must stay exactly as they are.

Right now `writePhoto` calls `photo.desc.expand()`, which builds a whole `PhotoDesc` of nine `std::string`s, only to pass each one to `writer.field`. During replay, `ids_` maps each user to an `unordered_set<std::string>`. It is seeded with copies of every existing record's id, and it takes another copy per incoming record. The field order lives in the compact description's own table and again in two hand-written pointer lists here. Once that order is a single shared array of member pointers next to `PhotoDesc`, I can write `photo.desc.text(n)` straight from the compact bytes. Replay can also fill `d` by looping over the same array, so the store, the journal and `CompactPhotoDesc` all share one order.

For the id set, I want `string_view`s into each record's own compact bytes instead of owned strings. A `CompactPhotoDesc` keeps its texts behind a `unique_ptr`, so the views stay valid when the `shared_ptr` is moved into `photoRecords`. That means the order of steps changes. I first check `contains(fields[1])`, then build the photo, and only then insert `photo->desc.id()`. Inserting `fields[1]` itself would leave a view into the journal buffer. A second copy of an id within the same replay is still caught, because the insert happens before the next record arrives. I still need to confirm that nothing removes records from `photoRecords` while `ids_` is alive. I also pass `d` by reference now, since the conversion into compact form probably copies from a const reference anyway.

A test should write a store and replay it, then check that all nine texts come back in order for each photo. It should also check that an AddPhoto whose id is already in a user's records is skipped, and so is a second AddPhoto with the same id in one journal.